The helper that waits for a program's window walks the X window tree and matches titles with logic that is private to it, and only reports whether a matching viewable window exists. Other tools in the project need the same lookup, and usually need the matching window itself so they can act on it, not a yes or no. Make this title-matching search reusable across tools and have it yield the window it finds. The waiting program must behave exactly as it does now.

Today this program defines two static helpers. nameContains reads _NET_WM_NAME and then WM_NAME through XGetWindowProperty and checks the raw bytes with strstr. findViewable checks whether a window is IsViewable and matches, and otherwise recurses through the XQueryTree children. It returns only a bool, so a caller learns that a window exists but not which one. Because both helpers are static to this file, any other tool that wants to find a window by title would have to copy them.

I am moving both helpers into a shared header that brings in the Xlib and Xutil includes this file loses, and probably cstring for strstr. findViewable will return a Window and give None when nothing matches. Returning the handle is better than keeping the bool and adding a second lookup, because the search already has the window in hand. None is zero, so the wait loop here changes to compare against None instead of negating a bool. The recursion has to stop at the first match and still free the children array on every path before it returns the result. The header's functions probably need to be inline or static so that several tools can include it without clashing definitions.

The timing and resident-memory reporting stay as they are. A test should launch a program whose title contains a known fragment and check that the elapsed-time output appears once the window is viewable. A second check should confirm that a title which never appears keeps the loop polling rather than matching the root window or some other unrelated window.